The OBN reader reports failures by returning a null handle or a -1/0/1 code and writing the reason into the library's single global error text. Callers must read that global straight after each call, and every call has to stay on the request's thread because the text is shared. I want opening, epoch reading and epoch copying to return their outcome directly: success, end of input, damaged data or file not found, with the formatted message included. The handle should come back through an out parameter. This removes the shared global and keeps the error and its reason together.

Today OpenObnForRead hands back an ObnFile* and leaves the reason in LastErrorText. The caller can only tell "null" apart. ReadObnEpoch encodes three outcomes as -1 for end of file, 0 for a good epoch and 1 for damage, again with the text kept on the side. CopyObnEpochs turns any read damage or write failure into -1. The header comment even says callers must stay on the request's thread, because LastErrorText is the one global. The writer side (CreateObn, WriteObnEpoch) and OpenObnStream are moving to a Result-returning shape as well, so this reader file has to follow. Otherwise it would keep setting a global nobody reads.

I'm going with a Result that carries ok, a kind and the message. Handles come back through an out pointer. The alternative would be to keep the int codes and add a per-call error buffer. That keeps the magic numbers, and it doesn't fit how OpenObnStream and WriteObnEpoch now report. For ReadObnEpoch, end of file becomes EndOfInput("End of file"), queried with AtEnd(). The damaged cases carry ResultKind::kDamaged, so the documented three-way split survives with names instead of numbers. On the open path I set *opened to null up front so failures never leave a stale pointer. I pass OpenObnStream's failure through unchanged. The header promises kNotFound when the path cannot be opened, and that kind probably comes from OpenObnStream, which still needs a look. The header-read and header-size failures use Result::Failure with nullptr as the first argument. What kind that yields is unclear, so I'll check how result.h treats it.

One ordering trap. The old code formatted the bad header size into the global before calling DiscardObnStream. Now the Result is built in the return statement, after the discard. So I copy header.size into a local first, because header is a reference into the freed file. The path string belongs to the caller and is fine to use after the discard. In ReadObnEpoch, file->path is still valid because the file is not released there.

A small behaviour shift: a null file or position used to return -1 without touching the text. Now it folds into the same EndOfInput("End of file") as a failed position read. That matches "end" semantics for callers, and I accept it. Everything else keeps its meaning. That covers bad position size, a count outside 0..maxChannels, overflow beyond room when the skipped records are all present, a premature end while reading or skipping measurements, and a bad measurement size. The room-overflow message still prints room in the channels slot, as before.

CopyObnEpochs now stops cleanly on AtEnd and otherwise stores either the read failure or WriteObnEpoch's result, breaking on the first failure. The caller therefore gets the actual reason and kind instead of a bare -1. The written count is still only bumped after a successful write. Every caller of these three functions needs updating, including the tools and tests. CloseObn is now checked through .ok, and tests use helpers like testing::OpenedObn and testing::CreatedObn to unwrap handles.

Tests should pin down several cases. Opening a missing file gives a not-found kind and a null out pointer. A header of the wrong size gives a failure whose message shows the file's real size, which guards the use-after-discard ordering. A trailing partial position record reports AtEnd with "End of file". A count above maxChannels, or a truncated measurement block, reports kDamaged. Copying a file with a damaged epoch propagates that kind and stops the count at the epochs already written.